The shared config reader decides poster-versus-vote-manager behaviour from one `posterStyle` flag. That flag mixes two unrelated things: where a bad-value error header is written, and whether "[" lines start sections. Each program should control both separately, and the poster tests should still set up their config source correctly.

Right now `config::ConfigSource` has a `posterStyle` bool. It decides two things at once. First, whether the file-and-line header of a bad value goes through the log. Second, whether `readConfigLine` returns lines beginning with "[" as section headers. I'm replacing the bool with an `errorHeader` function pointer that each program can supply, and I'm giving `readConfigLine` a `SectionLines` argument that defaults to `kSettings`. The poster supplies `nuvrel::writeConfigErrorHeader`, which writes nothing when `lineCounter` is 0. That covers a bad test-date span given on the command line, which names no line. The poster's reader passes `kHeaders`.

A second bool would be simpler, but it would still keep poster-specific logging inside the common code. A hook leaves the header's form to each program. So this schedule test, like the other poster tests, has to include `nuvrel/config.h` and build its source as `{"korva.cfp", 0, nuvrel::writeConfigErrorHeader}`. Tests should pin two things: that poster errors still show the log header, and that reading with and without section headers still splits lines as before.